The test NothingKeptSaysTheErrorOnce in the sources scenario tests repeats the whole routine for running the program by hand. It writes SONTRA.INI and the keys file, starts the program with the TALMAR_* environment, checks the exit status and pulls the "say" lines out of the trace. The fixture's helper does the same work but only accepts a source list and a server, and it always builds a fixed set of site entries. This test needs its own INI contents, so it cannot use the helper. The duplication should go: any test should be able to run the program with arbitrary INI text and a key script and get back what was spoken.

The fixture's run helper takes the sources string, a server, the keys and a tls flag. From those it builds a site string pointing at localhost with the server's port. It writes a [LIGAFALA] section with FONTE plus SITETABELA, SITERODADA, SITEPORTAL and SITEESPN all set to that site. Then it writes the keys file and calls RunProgram with TALMAR_DRIVE_C, TALMAR_KEYS and the other variables. The NothingKeptSaysTheErrorOnce test needs different settings. It points at a port from a server that has already gone away, it leaves out SITERODADA, and it adds CAMPEONATOA=5. So it writes the INI itself and then copies the rest of the routine: RunProgram with TALMAR_AUDIO_PACE=0, TALMAR_TRACE, a 60000 timeout and drive_.path() as the working directory, an EXPECT_EQ on the exit status, and a loop that collects the text after "say " from each trace line.

The cause is that the helper is tied to one INI shape. I can see two fixes. One is to give the helper more parameters: optional keys to leave out, extra lines to add, a raw port. That grows with every new case and hides what the INI really contains. The other is to split the helper in two. A lower-level RunWith takes the complete INI text and the keys, writes both files, runs the program and returns the spoken lines. The existing helper builds its standard INI and returns RunWith's result. I'll split it, because the test can then state its exact settings inline and the INI stays readable where it matters.

The existing helper has to keep its behaviour exactly. The INI text it builds, with its \r\n line endings, goes to RunWith unchanged, so callers of the old helper need no changes. The old helper's remaining body probably already does the RunProgram call, the exit-status check and the trace parsing inline, so that code moves into RunWith and is not duplicated. I should check that the environment variables, the 60000 timeout and the working directory inside RunWith match the ones the test used by hand, so its run conditions do not shift quietly. The exit-status expectation now lives in RunWith, so it still applies to this test.

The test's assertions stay as they are. SaidInARow must see the table menu prompt, the connection error, kTableError and kDessetas in a row, and CountOf must find the connection error exactly once. Those checks show that moving to the helper did not change what the program hears or says.